Sending a printed fax misbehaves if another print arrives while the send dialog is open. The new print makes the new-fax list reload from FaxDir, and after the send the fax that went out can stay in the new faxes with its image and name file, instead of leaving and letting the later print stand alone. Also, when the fax service does not answer, the dialog fails silently and the user never learns why nothing happened. Both cases should behave as a user expects: the sent document leaves, the later print stays, and a dead service is reported.

Today the send path removes the printed document by object identity. It looks for the CFaxDocument pointer in the doc's PrintedDocuments list and returns early if it is not there. When a new print lands in FaxDir during the dialog, the list is probably rebuilt with fresh records, the old pointer is no longer listed, and nothing is deleted. So the sent fax's image and .tag file are left behind. The tests never reach this case because nothing prints while a dialog is open. They also select the row by calling setCurrentItem and setSelected directly, which skips the path a real click takes through the view.

On the code side the fix is to keep only the document's path once the dialog opens and remove by path, not by pointer. In this test file I want to pin the behaviour down. While the send dialog is showing, I write a second printed document named "invoice" with the title "Invoice" into FaxDir, and I wait until the view shows two top-level items. After OnSendFax returns, exactly one item should remain, with text "Invoice". The report image and report.tag should be gone, and invoice.tag should still exist. The sent store checks stay as they are.

I am also replacing the direct selection in SelectFirst with a shared gui_test::ClickItem helper. It scrolls to the item and sends a left mouse click at the centre of its rect, so selection goes through the same signals a user triggers. The list-dialog fixture should use the same helper and the same "another print" step. That way the send-list and personal-run paths get the same coverage against the pointer problem.

For the dead-service test, the current expectation of no prompt at all is the behaviour I want to change. The user should be told that nothing answered. So before SendAndWait I queue MsgAnswer::Ok on the fake prompt, and I expect the number of asked prompts to grow by exactly one. The rest stays the same: the dialog is not busy afterwards, and the send button and number field are enabled again, so the user can retry. I am deliberately not asserting the message text, since that text is not fixed here.